The type that collects what a reader notices about a file (its size, line ends, encoding, rejected entries, damage) is named as if it only judged the file's health. It really gathers findings, so it should be renamed to say so, consistently across readers, tests and fuzzers.

In this file, parseScores and readScores take an optional pointer to the report type, and readScores passes it on to readTextFile. That report is more than a health flag. It holds bytes and rejected counts, is asked damaged() and describe(), and goes through checkShape. Callers already turn it into a "finding" message through findingOf. The present name suggests a verdict, not a record, and that misleads readers of the code. I am renaming the type and its header to FileFindings. I am not adding a wrapper or alias, so no call site keeps the old spelling. The parameter names like `health` stay as they are, to keep this a pure rename with no change in behaviour.

Every user has to move together. That means the readTextFile declaration and definition, StartUp, YearResults, the damaged-file helpers, summary and results runs, the year-file decoding, the tests and the fuzz lambdas. Other readers such as the roster, basic data and results files probably need the same signature change and still need a check. The existing tests are the check here. They should still build and pass unchanged apart from the type name, for example the CR/LF survey test and the count-change score test.